When comparing two cards in a trace, there is no way to get the time between them as readable text, such as "Δ 2.351 s". It should be shown whichever card comes first. It must also not break when the two instants are extremely far apart.

The trace timing code can already describe gaps between consecutive cards, using gap_text and support::format_duration. What it lacks is a label for the distance between any two chosen cards. I'll add a small function that takes two int64 instants and orders them with min/max, so argument order doesn't matter. It subtracts them and prefixes "Δ " to the output of support::format_duration_exact. I use the exact formatter because I want milliseconds kept, as in "3 min 5.021 s", and not rounded.

The risky part is the subtraction. For instants like INT64_MIN and 1, to − from overflows int64, which is undefined behaviour. So I'll use __builtin_sub_overflow and saturate to int64 max on overflow. The tests should cover both argument orders, a zero delta ("Δ 0 ms"), a minutes-plus-seconds value, and the overflowing pair. The overflowing pair should render the same as the pair (0, max).